When a borderless, screen-covering canvas is drawn by the X server, Refresh sends the whole canvas twice: once at once and again when the queued update arrives. Nothing checks that what the server shows matches the image pixel for pixel, with or without shared memory, for large canvases whose row width is odd. The server-side drawing also sits among the UI widgets, not as a display-level piece that deals only in raw pixels. Refresh should send once, and the output should be exact.

Today `PictureBox::Refresh` calls `update(rect())` and then, if the box is visible, `repaint()`. For a box with `Qt::WA_PaintOnScreen` and `showThroughServer`, the repaint sends the pixels straight away. The queued update then comes as a second paint event. `sentThisTurn_` only suppresses repeats within one turn of the event loop, and it is cleared by a zero-delay timer. So the later paint probably finds it empty and pushes the whole screen-sized image again. The fix is to do one or the other: `repaint()` when visible, otherwise `update(rect())`, so that the box still paints once it is shown.

While I am in here I am moving the drawing helper out of ui into `display::ServerDrawing`, and renaming `setShownByServer`/`showThroughServer`/`shownByServer_` to the "drawn by server" wording, in `SolidArea` as well. The new class should not know about `DeviceBitmap` or colours. So `put` takes a plain description: bits, width, height and bytes per row. `fill` takes a pixel value that the caller computes with `pixelValueOf` for the layout in use. `SolidArea` then needs the DeviceBitmap header for that. The fallback when `begin` fails stays as it is: it switches back to Qt drawing and updates.

The new test runs only on xcb. It fills a 1271×1000 box with seeded random bytes, which gives several bands and an odd row width. It grabs the window and compares it with the image. It then draws areas of several sizes, calls Refresh, and checks that exactly one paint event arrived and that the screen still matches. The `possible`/`begin` checks for Bgrx32, Rgb565 and translucent windows carry over under the new name.